Students can now add a newer question pool to a bank of their own, but at start-up the program still reads only the installed question bank, so an added pool is never asked. The program should open the student's added bank beside the installed one when that file exists, checking it as strictly as the installed bank. For each element it should use the added pool in place of the installed one, unless the installed pool begins later. Sections, exam sizes and fault messages should follow whichever bank serves each element, so an outdated installed pool stops being drilled.

Today OpenQuestionBank opens one file into session.database. It checks the schema with ForeignSchemaEntry, restricts the connection with BankPermissions, turns on query_only, and calls LoadSections, which reads SECTIONS from that one database. LoadProgram then fills session.exams from LoadExams(session.database), and ReportBankFault always names session.databasePath. Nothing anywhere looks at the student's added bank. Once the add-pool dialog has written a pool into that file, the pool sits unused. The add-pool dialog already says the pool "is used from the next start of the program", so start-up is the place to fix.

I plan to open the added bank as a second Database held in Session (addedBank, addedBankPath), not to attach it to the installed connection. The installed connection is restricted to the bank tables and made read-only. Keeping each file on its own connection lets each go through the same open path on its own terms and keeps the two SECTIONS tables apart. I will factor the checks into OpenBankReadOnly: refuse an empty file, open it, touch sqlite_master, reject a foreign schema, restrict, and set query_only. The added bank then gets the same guard as the installed one. The added bank is opened with its own key, which the writer side also needs, so AddedBankKey goes into the header. The writer also has to vet and describe schemas the same way, so ForeignBankSchema and BankReadPermissions (renamed from the private helpers) become public too.

The choice is per element. OpenAddedBank loads both exam tables and records in session.addedElements every element of the added bank that is missing from the installed one, or whose validFrom is no earlier than the installed one's. A tie goes to the student's pool. If the file does not exist, the set stays empty and nothing changes. If the file exists but fails its checks, the whole open fails with that result, the same as a bad installed bank would. Session::bankFor and bankPathFor then let question and figure reads, and ReportBankFault, find the right file for session.currentElement.

The sections come from both banks. I will turn the body of LoadSections into ReadSections(bank, path, wanted, rows, ids). It reads the installed bank first, skipping added elements, and then the added bank, keeping only added elements. TEST now has to be read before the duplicate and filter test, because the filter depends on it. The ids set is shared between the two passes, so the rule "the first row with an id stands for it" still holds. The installed bank wins any clash, though added sections are numbered from kAddedSectionIds in blocks per element, so clashes should not happen. The Damaged and OpenFailure messages now carry the path of the bank that failed.

The exams need the same merge. LoadBankExams keeps the installed rows for elements that are not replaced and takes the added rows for those that are. It sorts them by element so the table keeps the order callers probably rely on. LoadProgram uses it in place of LoadExams. Other readers of questions and figures still need a look, so that they go through bankFor rather than session.database.

Tests should pin down several cases: an added pool newer than the installed one replaces it in sections and exams; an older one is ignored; an equal start date picks the added pool; an element found only in the added bank appears; a missing added file leaves behaviour unchanged; an empty or foreign-schema added file is refused with its own path in the message; installed sections of a replaced element are gone; and merged exams come out in element order.